The log viewer can only search forward: the search moves from the current row downward and wraps to the top, and there is no way to jump back to an earlier match. Users also cannot copy records out of the view. They need a way to put a range of visible records, or just one record's message, on the clipboard. The QML side also needs a way to read all fields of one visible row. Backward search should wrap the same way forward search does, and its failures should be reported the same way.

Today findNext looks up the open log by folder and server name. It runs findNextRow inside failureOf and records the outcome in log->searchFailure. If the search itself did not fail, it falls back to the model's searchTextsFailure. findNextRow clamps the start into the accepted rows and searches from there to the end. If nothing turns up, it wraps and searches from row 0 up to the start. Nothing searches in the other direction. The core also exposes no way to copy records or to read one visible record's fields.

For backward search I mirror findNextRow in a findPreviousRow. It makes the same guard: the search texts must exist and their count must match allRecords. It lowercases the query into a ParallelTextFinder in the same way. It then uses findLast over the accepted rows, first from 0 up to startsAt+1 and then, wrapping, from there to the end. The +1 makes the search include the starting row itself, just as the forward search includes its start. That needs a look: the caller probably passes the current row minus one, or the current row plus an exclusive bound. I clamp startsAt+1 into [0, count], so a start of -1 gives an empty first range and the search goes straight to the wrap. A start past the end searches everything. findLast must exist on ParallelTextFinder with the same half-open range meaning as findFirst, and if it does not I have to add it.

I could copy the whole body of findNext into findPrevious, but then the lookup, the failureOf wrapping and the searchFailure bookkeeping would live in two places and could drift apart. Instead I move that shared part into a private member template, searchText. It takes a callable that is given the OpenLogEntry. findNext and findPrevious then each become a single lambda. Because searchText is a template member, the header needs its declaration. Since it is only used inside this file, defining it here after its callers is fine, as long as the declaration is visible.

For the clipboard I call a separate RecordClipboard unit with copyRecords(log, first, last) and copyMessage(log, row). When no log is open they return 0 or false. That code, and the work of turning records into text, lives in its own file that I still have to write. recordAt uses log->visibleRecord(row) and returns a QVariantMap. Its keys match the model's role names: dateTimeRole, logTypeRole and so on through messageRole. If there is no log or the row is invalid, it returns an empty map so QML can test for it. visibleRecord probably maps the filtered row to the source record, and I should check that it bounds-checks.

The header needs Q_INVOKABLE declarations for findPrevious, copyRecords, copyMessage and recordAt, plus the searchText template. The build needs the new source file. Tests should check several things. findPrevious finds the nearest match at or above the start. It wraps to the last match below when none is above. It returns -1 when no row matches or the search texts are missing. It sets searchFailure just as findNext does. recordAt should return an empty map for an out-of-range row and the right fields for a filtered row. The copy functions should return the count copied and 0 or false for an unknown log.